The form's tabs expose their inner controls as public members, and so does the main form, for example its hide button and the signal-plan tab's model accessor. Today the tests reach straight into these members, such as `form_->TabSheetCalibr->ButAddRecord`. Any other code could reach in the same way, so the tabs cannot keep their own widgets private. I want the tabs' and the form's widgets hidden. The tests should find controls by the names the form gives them and keep checking exactly the same behaviour. Only the data models, which are not widgets, should stay reachable, and clearly as a test aid.

Right now `TabCalibration` declares `Model()` plus the raw pointers `ComboBoxSignalName`, `DBGridCalibr`, `ButAddRecord`, `ButDelRecord`, `ButSave` and `LabelCalibrState` in its public section. The form tests lean on this kind of access everywhere. They read `form_->TabSheetState->LabelThreadState`, call `form_->TabSheetSignals->Model()` and click `form_->ButHide`. The state-tab tests do the same with `TabState` and the emulator tab's checkboxes. The tray accessors on the form are plain public methods too. None of this is needed by production callers as far as I know. It exists so the tests can poke the UI, and it leaves the widget layout of every tab frozen into the public interface.

The fix I want is to move those widget pointers into the private section. For the calibration tab that means placing them next to `service_` and `model_`. The tests then reach a control the way Qt already allows, by looking up a child of the form by its object name and type. I'll put that lookup in the shared `FormTest` fixture as a small templated helper, so each test reads as `Part<QPushButton>("ButAddRecord")->click()`. One alternative is a getter per widget, but that just renames the leak and grows the interface. Another is declaring the test fixtures as friends, but that ties every tab class to its test classes. A name lookup keeps the concern entirely on the test side.

Models are a different matter. A `CalibrationModel` or `SignalPlanModel` is not a child widget with a name one can look up reliably. The tests really do need to drive `setData` and check `HasPending`. So I'll keep one accessor per tab and rename it `TestModel()`, with a comment saying it is for the tests and returns the points as the grid shows them. The form's tray queries get the same treatment, `TestTrayImageIndex` and `TestTrayHintText`, so a reader can see at a glance that nothing in production should call them.

The lookup depends on a few things I still need to check. Each control must carry an `objectName` matching its member name. The tabs themselves need names too, since tests fetch `TabSheetSignals` and `TabSheetCalibr` this way. And the names must be unique across the whole form, because the search runs from the form down through all tabs. If a name is missing or duplicated, the helper should fail the test loudly rather than hand back a null pointer that crashes later or silently picks the wrong widget. I'll make it assert on a non-null result.

Besides the calibration tab, the same narrowing has to happen in `TabState`, `TabSignalPlan`, the emulator tab and the form itself. Every test file that touched those members needs converting as well: the refusal and read-only-user tests, the editors tests, and the state tests. In the longer tests I'll fetch a widget once into a local, such as `label_thread_state` or `but_stop`, and reuse it, including inside the `WaitFor` lambdas. That keeps those tests readable.

The tests should keep asserting exactly what they asserted before: the same labels, counts, refusal messages, pending state and database counts. The conversion must not change any expectation. If something starts failing, it should mean a name is wrong, not that behaviour moved. The read-only-user test that selects a row in `DBGridCalibr` and then clicks `ButDelRecord` is a good check that a looked-up view and button are the real ones the tab wires together.